The tray icon handler and the tray timer handler each carry the same code for owning a hidden message window: allocating it through the platform, freeing it on destruction, exposing the handle and forbidding copies. This should live in one place, so that both handlers share it and cannot drift apart.

Today TTrayIconHandler keeps a TTrayPlatform reference and a window_ handle. Its constructor calls AllocateHWnd with a lambda that forwards to WindowProcedure, and its destructor calls DeallocateHWnd. Its copy constructor and copy assignment are deleted, and it has a Window() accessor. TTrayTimerHandler repeats all of this. I am moving that lifecycle into a THiddenWindow base class in hidden_window.h. Both handlers will inherit its constructor and override a virtual WindowProcedure. Only their registries and counts, plus the timer's runningCount_, stay in the handlers. The timer's WindowProcedure still calls platform_.DefWindowProcA, so the base must keep platform_ visible to subclasses, probably as protected.

One edge case needs care. The base constructor allocates the window with a lambda that makes a virtual call. That is fine only if no message reaches the window before the derived object is fully built. I still need to check whether AllocateHWnd can dispatch anything synchronously. A test should confirm that each handler gets a window on construction, releases it on destruction, and that messages still reach the right override.